The automatic boost restores the machine as soon as the last game process ends. A launcher that quits a few seconds before its game's window opens, or a game that restarts itself, therefore causes a restore followed at once by a new boost. The program should treat such a hand-over as one game. It should restore only after a short pause in which no game starts.

Today CAutoBoostPolicy::NextAction asks for a restore as soon as m_boosted, m_boostedAutomatically and !m_gamesRunning all hold. OnLastGameEnded clears m_gamesRunning, so the restore is due the moment the launcher exits. The next game process then boosts again. The policy needs a state meaning "the last game has ended but we are still waiting." I add m_inGrace: OnLastGameEnded sets it, and OnGameStarted clears it because the game that ended handed over to this one. A new OnGraceElapsed clears it, SetEnabled resets it, and NextAction refuses the restore while it is set. I keep the timing out of the policy and put a kGameHandOffGraceMs of 15000 in the header. That needs windows.h for DWORD. The window owns a timer, starts it at the last game's end and calls OnGraceElapsed when it fires, which keeps the policy a plain state machine that tests can drive step by step. The run coordinator's host probably needs start and stop calls for that timer; I still need to check where it gets stopped.

Edge cases: a game that ends while its boost is still running must be restored after the boost finishes, and only once the grace period has passed, whichever of the two comes last. A game that starts within the grace period keeps the boost, and a later end begins a fresh grace period. The policy scenes should pin down all three of these cases, plus the launcher-to-game hand-over.